With "Do granicy" on, a group that has many distinct lengths never gets the LP bound check before the long completion search. When no packing exists at the number of bars being tried, that search burns its whole budget for nothing. Even where the check does run and allows the attempt, the expensive search runs first, though the LP's own whole bars would usually reach the target far more cheaply. The final bound step then builds its LP again from nothing. I want groups of any size to get the cheap path, and a packing that is no worse.

Right now `Paski` under `FDoGranicy` tries `l2`, then `l2 + 1`, through the `dopelnij` lambda. If `h.size()` exceeds `MaksDlugosciSprawdzenia`, or the longest piece is over `ALimit`, it goes straight to a `TDopelnianie` with the full budget `BudzetDowodu * (ile + 1)`. Otherwise it makes a short attempt capped at `BudzetDowodu`. If that attempt is exhausted without a result, it computes `TCiecieLP(h, zostalo, ALimit).Granica(l2 + 2)` once and skips `ile` when it is below that bound. When it is not below, it still falls through to the full completion. Later, once the kept packing is above the L2 bound, a second `TCiecieLP` is built over `doCiecia`. That one is seeded with the caller's `AWzorce` and the current packing's bars, then tried with the whole-part-plus-completion trick and finally with `lp.Pakuj`.

The length cap existed because an unseeded LP on many lengths was thought too costly to run inside the search. The cost there comes from column generation starting cold. So I seed the early LP with the bars of `PierwszyPasujacyMalejaco`, which is cheap and already a reasonable set of patterns, and drop `MaksDlugosciSprawdzenia` entirely. Pieces longer than the stock keep skipping the LP, because it cannot price them.

Once the LP bound says `ile` is reachable, I try the LP's whole part with bin completion for the leftovers before paying for the long search. The code already does this at the end, so I move it into a helper, `ZCalychLP`. It returns empty when `cel` is not positive, when `(cel + 1) * (h.size() + 1)` exceeds `MaksGlebokoscDopelniania`, or when completion fails. It relies on `Granica` having run, which holds in both places I call it. Converting a packing into count vectors also appears twice, so that becomes `Wzorce`. It still skips the marker bar where a single negative index stands for dropped pieces.

I could always build a fresh LP at the end, but the early one has already done its column generation over the same pieces. I keep it in a `unique_ptr` and reuse it when it exists and `doCiecia == wszystkie`. Otherwise I build a new one as before. I need to confirm that `zostalo` at the time the early LP is built really covers the same pieces as `wszystkie`, because otherwise reuse would give a wrong bound. For the fresh LP I also want both candidate packings as seeds. I therefore keep whichever of the FFD packing or the search packing loses the cost comparison in `inne`, append the winner, and feed all of them through `Wzorce`. When the early LP is reused, it skips the `AWzorce` seeding. That seems acceptable, since its columns are already priced. The duals shortcut and `Pakuj(kupione, BudzetDokladny)` then run on whichever LP is in hand.

Outside this file, the constant `MaksDlugosciSprawdzenia` goes away from the header, since nothing uses it anymore. In the catalogue test `EdycjaIJejCofniecieTrzymajaWynikBiegu`, the `projekt` helper increments `n` inside one argument and reads it in another argument of the same call. The order of those two is unspecified, so which piece gets the edit depends on the compiler. I move the increment to its own statement.

Tests should pin down three things. A group with more than 32 distinct lengths under "Do granicy" should reach its bound, or report the same `AGranica` as before, without a slower run. An edit followed by its undo should still give back the run's result, now that the final LP may be the reused one. Where FFD beats the search, the result should still be at least as cheap as FFD.